The full-screen line editor reads cursor and other extended keys as a NUL byte followed by a second, separate read. That makes it unclear which extended keys it accepts. It should read them the same way the wall's browsers, lists and line input now do: take only the extended keys it handles, and refuse the rest.

EditLines::Run reads each key with GetKeyFrom over the accepted character set and passes a single byte to MapEditKey. An extended key probably arrives as a 0 byte, with its scan read afterwards, and nothing limits which scans get through. The user editor, message editor, pop-up list and InputLine are all moving to GetKeyOrExtended with an explicit list of scans, and NUL is leaving their accepted sets. Doing the same here keeps every screen consistent and keeps stray scans out of the editor.

I'll build the scan list once, next to the accepted keys, and read a doorkit::Key. MapEditKey then has to take that Key and branch on key.extended instead of a 0 byte. I keep its GetKey callback for keys that need a following read, such as the second key of a command prefix. I still need to check that AcceptedEditKeys no longer includes NUL. Tests should pin down three things: the arrow and paging scans map to the same actions as before; the fore, back and special command keys still work; and a scan outside the list is refused, not turned into an action.